When a job is running, picking a transfer point can still trigger an evaluation. That evaluation overwrites the case's epoch and day count while the job is reading them. A chosen point also writes the job's result files and starts a preview propagation. A picked transfer should wait until the running job ends, so the job keeps consistent inputs and its outputs.

EvaluatePickedTransfer already refuses to run while TransferPreviewBusy is nonzero, because a move or pick during the preview would change the preview's epoch and texts. It does not check for a running job, though. Evaluate sets the case's epoch and day count, which a job reads while it runs. Committing a point also writes the job's result files and propagates a preview. I'll add a second early return that uses JobRunning from the new JobGuard header, placed before the try block so Evaluate never starts.

In the ellipse calculator and the post-work presets, the same guard either works on copies or only fills the boxes, and in the porkchop planner it ignores the click with a warning. The first two forms can defer what they do because a later Validation takes the box values. A picked transfer has no such deferral: its whole purpose is to write case state and files, so the right behaviour is to drop the pick silently, just like the busy-preview case. A test should start a job, pick a point, and check that the epoch, the day count and the result files are unchanged, and that the same pick works once the job has ended.